The reading controller gets each sentence's text, audio path and highlight patterns by reaching into the sentence list widget's items and their custom data roles. So the reading side depends on how one Qt list widget stores its rows. It cannot be driven or tested without that widget, and the list cannot change how it holds its data without breaking reading. Reading should take its sentences from the shared reading session the window already holds. The list should only display that session.

Today the controller holds a pointer to the CSpecialListBox in its controls struct. ShowItemText checks the row against the list's count and copies the item's text into the status line. ItemText fetches a QListWidgetItem and returns empty when it is null. AudioPath reads the item's PathRole data. ShowCurrentSentence reads HighlightRole, and only when a subject is selected. Every one of these touches widget items, so the controller knows the list's storage details.

I want the controller to take a reading::ReadingSession by reference, alongside settings and the player, and to drop the list pointer from ReadingControls. Each lookup then goes through session.sentence(row), which gives text, itemPath and highlights. I could have kept the list and asked it for rows through a new accessor. That would still tie reading to a widget, though, and the session is already the thing the list itself will show. ShowItemText keeps its bounds check, now against sentenceCount(). ItemText and AudioPath lose their null-item fallback, so they probably rely on the loop's chosen indices being valid. Whether sentence() guards out-of-range rows still needs a look. Highlights stay gated on isSelectSubject.

The window has to construct the controller with its session and hand the session to the list and the lesson opener too. The playlist now follows the list's chosenChanged signal instead of itemSelectionChanged. Because the list listens to the session, the window should delete the list in its destructor before the session goes away. The list tests should build rows through SetSentences and read the highlight and path roles from the model. They should also check that a click still toggles a row and updates the playlist.